The trailing comments on the fields of ChronogramPicture, and on the fields of ChronogramSignal in another header, sit one column further right than the formatting style aligns them. A formatter check or reformat would therefore rewrite these lines. The declarations should match the project's formatting, so that they stop showing up as spurious churn.

In ChronogramPicture, the four members title, firstStep, lastStep and markedStep have trailing comments starting three spaces after the longest declaration, "int markedStep = -1;". ChronogramSignal, in another header, does the same for its before and levels fields, with three spaces after the levels declaration. The formatter probably aligns trailing comments to the longest line plus two spaces, so its output disagrees with what is checked in. The hand-made alignment is likely what makes these declarations differ from formatted output.

I'll remove one space before each comment in both structs. That keeps them aligned with each other and leaves the longest line two spaces from its comment. This is whitespace only. Default values, field order and comment text all stay the same, so behaviour cannot change and there is nothing new to test. The only check worth making is that running the formatter over both headers afterwards leaves them unchanged.